When the path being saved is a symbolic link that leads nowhere, the writer tries to replace the link itself. If the system refuses, the error says only the system's reason (for example "Permission denied") and reports a create or rename step. The user sees no mention of the link, so the message is puzzling. The message should name the dangling link and say it could not be replaced, still with the system's reason. The failure should be reported as a link failure, so callers that word their own messages can tell it apart.

Today `resolve()` copies the walk's results into `exists`, `entry` and `followNamed_`. After that, the failures that matter here go through the generic `fail()`: creating the named temporary file (Step::Create), naming the anonymous file in `giveName()` (Step::Rename), and the final `renameat` over `target_` (Step::Rename). None of them knows that `target_` is a link whose target is missing. The reason they give is `Cannot write "<path>": <reason>`, which points the user at the path while the real obstacle is the link standing there. The walk now reports the dangling link through `danglingLink()`, so I keep it in `danglingLink_` during `resolve()`. `open()` clears it along with the other per-path state, so a reused writer does not carry a stale link name.

I add a small `failAtLink(step, err)`. With no dangling link it falls straight back to `fail()`, so ordinary paths keep their current messages and steps. With a dangling link it sets `failedStep_` to Step::Link and keeps the errno in `failedErrno_`. The Error it builds has `errorCode(err)`, and its reason names the path, the link and the system's message. I keep the errno because callers still want the cause. Making the step Link matches the header's new meaning for that step: a failure at a link whose reason no errno tells. The write and fsync failures keep `fail()`, since the link has nothing to do with them.

The header comments and the `Step::Link` comment need updating. Tests should save through a dangling link in a folder the user cannot write, for each file kind, expecting Step::Link, the right errno, and a reason that names the link. They should also check that the link is still there afterwards.